The client's resource limits are scattered. The runtime's worker count sits in a private constant in the runtime source and is also exposed through a `worker_count()` accessor. The reply and event size caps live in the HTTP header. Nobody can see or review all the bounds in one place. The limits should be gathered into one shared place. Unused accessors should go.

Today the runtime defines a file-local `kWorkers = 2` with a long comment on why two workers suffice. It copies that value into a per-instance `Runtime::workers` field, which `start()` loops over. It also publishes the field through `worker_count()`. The field is never changed after construction, so it is just a second name for the constant. The HTTP layer likewise keeps `kMaxReplyBytes` and `kMaxEventBytes` inline in its header. I want every such bound to come from the shared "limits.hpp". The runtime should read `limits::kRuntimeWorkers` directly in `start()`.

I drop the `workers` field and `worker_count()` rather than keep them as forwarders. Their declaration leaves the runtime header too. I still need to check that no caller uses `worker_count()` and that every former user of `kMaxEventBytes` now includes the limits header. The rationale comment for two workers probably belongs next to `kRuntimeWorkers` in the limits header, so I need to confirm it is carried there. A build is the main test here. The decoder tests should keep pinning the event-size error message, which now formats `limits::kMaxEventBytes`.